The spectrum analyser draws its curve with its own stroker and scanline filler, and we have no easy way to see how that compares with JUCE's stock path stroking and rendering. I want to benchmark the custom pipeline against plain JUCE output, for speed and for visual parity, without building a separate branch. I need two measurement-only switches, both off by default: one that strokes the curve with JUCE's stroker and one that fills through JUCE's renderer. With both off, the analyser must behave exactly as it does today.

Today updateCurvePaths rebuilds fillPath from the area outline. It then strokes linePoints into glowOutline and lineOutline with our own stroker.createStroke, which gets the raw point array, a thickness and a joint step from strokeJointStep. composeRows falls back to path-based filling only when composedLayer is wider than ScanlineFiller::maximumWidth. Otherwise it runs the scanline filler: it finishes the area fill and then loops over the glow and line colours, calling beginFill for each to stroke and fill in one pass. paint draws the staticLayer and then composes the curve on top. None of these paths has a hook to swap in JUCE's equivalents, so any comparison means hand edits.

I'll add two static inline booleans, useJuceStroker and useJuceFiller, both false. They are marked measurement-only so nobody takes them for product options. When useJuceStroker is set, updateCurvePaths builds a juce::Path from linePoints, starting a subpath at the first point and calling lineTo for the rest. Each outline then comes from a PathStrokeType with curved joints and rounded ends at the same thickness. I keep setUsingNonZeroWinding(true) and the clear for both branches. In composeRows the stroker flag swaps the per-colour scanline loop for updateCurvePaths plus filler.fillPath on glowOutline and lineOutline with the same rows and transform, so only the stroke geometry changes and the filler stays ours. The filler flag makes composeRows take the existing wide-layer path route no matter the width. I'm gating existing branches and also adding parallel code paths.

For the JUCE filler I also want a case where nothing custom touches the pixels. So when there is a curve and useJuceFiller is set, paint draws the static layer through layer_image::draw and calls updateCurvePaths. It then calls g.fillPath for the fill, glow and line with their colours. If showBandActivity is on, it calls updateActivityStrip and fills each stripCells and stripBars entry, then returns early. That skips the cached composed layer on purpose. Combining the flags gives JUCE fill with our stroke, or JUCE for both. With an empty linePoints the loop adds nothing and the stroke of an empty path should just be empty. The early return only happens when hasCurve is true, so the no-curve case is unchanged.

A test should pin down that with both flags false the rendered output matches the current output exactly. With either flag on, the curve should land within a small pixel tolerance of the custom path, since joint shapes will differ. Because the flags are static and mutable, tests must reset them afterwards.